The tray controller is bound to Qt. It owns the icon, the menus, the tray-host watcher and the quit call itself, so its decisions can only be exercised on a Qt desktop. Separate the desktop part so the controller's logic stands apart from any one desktop layer, while exit behaviour stays the same.

Today CKIVODialerWnd is a QObject. It builds its menus and starts a CTrayHostWatcher in OnCreate, and it hooks commitDataRequest. In DestroyWindow it emits Destroyed and then calls QCoreApplication::quit. Once the Qt parts move behind an ITrayShell implemented by CQtTrayShell, the controller has no signal of its own left. The end-of-loop moment belongs to the shell, through EndMessageLoop, so the shell is what emits Destroyed. I could keep a signal on the controller. That would drag QObject back into it, which is the thing I am removing.

In this exit test, the counter has to connect to the shell's Destroyed, reached through the test window's QtShell accessor. The test still has to pin down that answering Yes to the exit question saves the history and ends the loop. It should also check that Destroyed fires exactly once, since DestroyWindow returns early if it has already run. The main program's end-signal connection has to change the same way, to a lambda that calls wnd.DestroyWindow.